A PL/SQL block that never reaches SQLite, such as `loop null; end loop;`, has to call the progress handler just as a long query does. That way the worksheet still paints and the Esc question can stop the block with ORA-01013, and only the block's own work is undone. Integer literals in the 32-bit range should be PLS_INTEGER everywhere, not only when they are direct operands of + - *, so overflow matches Oracle.

Today `Binary::settle` decides on integer arithmetic through `isPlsInteger`. That helper accepts an operand whose type kind is `Integer`, or a bare `Literal` holding an int64 that `fitsPlsInteger`. The literal itself keeps a non-integer type, so this rule is known only to Add, Sub and Mul, and anything else that looks at a literal's type sees NUMBER. The compiler is the right place for this: `primary()` can give a digits-only literal no larger than 2147483647 the type `PlType::integer()`, while 2.0 and 1E3 stay NUMBER. `settle` then only needs to check that both operand types have kind `Integer`, and the helper goes away. 2147483648 stays NUMBER. A negative literal is probably a unary minus applied to a positive one, which I still need to check. 2147483647 + 1 and 1024 * 1024 * 1024 * 2 should still overflow.

For polling, `Context::poll()` resets `ticksToPoll` from a local `kTicksBetweenPolls` of 256, but the member starts at 0. I am moving the constant into the class as a static constexpr so the member can start at the same value. The test should pin down a block that inserts a row and then spins in `loop null`, with a handler that answers "stop" on its third call. It should expect code 1013 and exactly three calls, and it should expect the row inserted before the block to survive.